Making a plain, mutable copy of a shared read-only dict costs more than it should. Every member goes through the recursive copy one at a time, even strings and numbers that need no copy. Copies should be cheaper, with unchanged results: same keys, order and values, and fresh nested containers.

Today `plain_copy_at` builds an empty dict presized with the private `_PyDict_NewPresized`. It then walks the shared dict with `PyDict_Next` and calls `plain_copy_at` on every member before `PyDict_SetItem`. For scalar members that recursion probably just hands back the same object, so it is a wasted call and a wasted insert per key. I want to start from `PyDict_Copy(shared)`, which copies every entry in one C-level pass. Then I only overwrite the members that pass `PyDict_Check` or `PyList_Check` with their own recursive copies. Replacing an existing key keeps its position, so order is preserved. This also drops the reliance on the private presizing call.

The `kMaxJsonDepth` check stays before any work is done. Nested containers still recurse with `depth + 1`. A test should check four things. The copy compares equal to the source and keeps key order. Nested dicts and lists are new objects, not the shared ones, while scalar values are the same objects. Nesting past the depth limit still raises.